The code that turns a stored date into a value the date pickers can show exists in several places that have each drifted from the others. It sits in the main window source, in the filter-reset code and in the preset code, under different names, and one of its comments gives 1601 as the earliest year while the code clamps to 1753. I want one shared definition that every window uses, so the picker behaviour and its documentation stay consistent.

In this file an anonymous-namespace PickerValue decodes a DateTime, clamps the year to 1753..9999 and copies the month, day, hour, minute and second into a SYSTEMTIME. ResetFilters hands that to dtp1 and dtp2, while the window keeps the real timeFrom and timeTo. FormCreate does the same through a PickerTime function. The preset code has its own ShownInPicker and a FromPicker that does the reverse, and PickerTime's comment says 1601 even though its clamp is 1753. I am moving this into a platform/PickerTime.h header rather than keeping the private copies or making one window's copy visible to the others. It is platform glue around SYSTEMTIME, and the name the preset code already uses, ShownInPicker, reads best at the call sites. Behaviour must not change: it must still clamp to 1753 and 9999, and the month, day, hour, minute and second must still copy across unchanged.

Each file that drops its own copy needs the new include. The reverse conversion should probably move too, and the program-folder lookup is being pulled into a shared header in the same way. A test should check that a timeFrom of 0.0, which falls before 1753, shows as 1753 in the picker while timeFrom itself stays 0.0. It should also check that an ordinary date passes through unchanged and that converting to the picker and back returns the same value for years inside the range.